The logic that picks connman wifi services out of the "connmanctl services" listing, and decides whether each one is a real service id, is buried inside the Ethernet test's service switching and hidden in an anonymous namespace. Nothing else can use it, and it cannot be tested on its own. This matters because network names in the listing can hold anything. Filtering the listing and checking ids should be usable and testable by themselves, against sample listings, with the Ethernet test's behaviour unchanged.

Today LEthernetTestImpl::SwitchServices runs "connmanctl services" and splits the output into lines. Its forEachService lambda then takes each line's last field with LastField and skips any that do not begin with the prefix. It logs each survivor, then checks it with IsServiceId before acting on it. IsServiceId and the filtering loop are private to this file: one sits in the anonymous namespace and the other is inline in the lambda. A unit test cannot feed a crafted listing and see which ids come out, or confirm that a name full of odd characters is turned away.

I plan to move the anonymous namespace's closing brace up so it ends after HostArgument. That puts two free functions in the project namespace. ListConnmanServices takes the listing text and a prefix and returns the matching last fields in listing order. IsConnmanServiceId is the old IsServiceId under a clearer name. Both get declarations, with comments, in the header. The header comment should make clear that an id coming out of the listing is not yet trusted: the network name before it may hold anything, so the id check stays a separate step. I keep the two apart rather than having ListConnmanServices drop invalid ids. Keeping the check separate means the "Not a connman service id, left alone" trace still fires for each rejected entry.

SwitchServices then keeps the output as a string and iterates the returned array, with logging and behaviour otherwise the same. The empty service still fails IsConnmanServiceId. Tests should cover prefix matching, order, lines with trailing spaces or no fields, and ids with shell characters being rejected.